Opening a small place file still starts a second thread to build the place model while the rows are read. For a file of a few thousand places, that thread costs more than it saves and slows the start of the app. Small files should load without it.

Today ReadPlaces always builds through data::PlacesBuilderThread: the rows are copied into batches and handed to a second thread, which builds beside SQLite. For a large file that overlap pays off. For a small one, the copies and hand-overs cost more than the overlap gains, and the extra thread competes with the window's thread for the processor at launch. I plan to check the file size with the non-throwing fs::file_size. Below a threshold of 1 << 20 bytes, which is some 20,000 places in our format, I build with the plain data::PlacesBuilder on the calling thread. Otherwise I keep the threaded builder.

A generic lambda shares the read-then-Build path between the two builders, so there is no second copy of it. If the size check fails, I fall back to the threaded builder. ReadPlaceRows still makes its own checks and throws as before. I update the header comment to name both paths. A test should pin down that a file just under and one just over the threshold give the same model. It should also check that a missing file still throws from ReadPlaceRows.